The assembler repeats small helpers: digit-value parsing in the expression parser, hex-byte parsing for options, hex formatting and a loop that writes a whole buffer to a descriptor. The number parser should use shared helpers instead, while overflow wrapping and bad-digit reporting stay exactly as they are.

Today `ValueOf` walks the digits and gets each value from `DigitValue`. That gives 0–9 for decimal digits and `ToUpperAscii(c) - 'A' + 10` for anything else. It flags `bad` when a digit is not below the radix, but it still folds every digit into a 32-bit `value * radix + digit`, so out-of-range digits and overflow both wrap. `ParseHexByte` in the options code repeats the same hex-digit arithmetic. I'm moving that arithmetic into the shared `common::ReadDigits`. Hex formatting and `WriteAll` go to common as well, and `Text.h` re-exports `HexUpper` and `HexLower` with `using`, so the old call sites probably need no edits.

The risk is in the edge cases. `ValueOf` must keep returning the wrapped value even when a digit is outside the radix, so I cast `read.value` down to `uint32_t`. Empty digits must not set `bad`, which the old loop never did. I guard on `!digits.empty()` because `ReadDigits` probably reports empty input as invalid. Tests should pin down four things: an out-of-radix digit sets `bad` and still yields the old wrapped value; a long hex literal wraps at 32 bits; empty input leaves `bad` untouched; and `ParseHexByte` keeps only the last two digits and rejects non-hex text.